When saving the plot image or the computed response CSV fails, the user only sees "Cannot write <path>" with no cause. The message should still start that way but say why the write failed, such as a missing folder. That way the user can fix the problem.

Today SavePlotImage and SaveResponseCsv call files::ReplaceFileContents. If it returns false, or the PNG cannot be encoded, they show "Cannot write " plus the path and nothing more. The user cannot tell a missing directory from a permissions problem or a failed render. I will pass a std::string out-parameter to ReplaceFileContents. I still need to check that its signature accepts it and that it fills the string on every failure. When the string is non-empty, its text goes after a colon. For the plot I will tell apart a picture that could not be made from a write that fails. Because the reason is appended to the old prefix, callers and tests that match the prefix keep working.

The test saves the CSV into a subfolder that does not exist. It checks three things: exactly one message appears, the message begins with "Cannot write " plus that path, and no file is created. It checks only the prefix, so the exact wording of the reason can change without breaking the test.